When the player leaves a table, resetting the table state should clear each seat's displayed profile: nickname, face, sex, location, level title, points, credit, gold, and the login, drop, win and loss counts. It should also empty the seat's custom name and seat number. Today the reset also wipes the seat's spare amounts, which should survive like the account, tag and voice fields already do. I want that corrected, and I want a test that pins down exactly which fields a leave clears and which it keeps on all four seats.

ResetTableState goes through ClearProfile for each entry of g_aPlayerInfo. ClearProfile clears the nickname, face and the other display fields, zeroes points, credit, gold and the login, drop, win and loss counts, and also sets spareAmounts back to empty. That last step is the problem. The spare amounts, like the account, tag, voiceCode, voiceId, voiceSlot and lastSpareAmount, belong to the player and not to what the seat shows, so a leave should not touch them. I won't turn ClearProfile into a whole-struct reset such as assigning a default PlayerInfo. That would also wipe the account and voice fields, which is the opposite of what is wanted. The smaller fix is to stop clearing spareAmounts and add a comment on ClearProfile saying what it covers and what it leaves alone.

For the test, I fill every PlayerInfo field with a non-default value: a non-ASCII nickname and location, counters 8 to 11, spare amounts 4 to 7, and lastSpareAmount 12. I copy that into all four seats and give each custom entry a name and a non-zero seat. I use non-zero values everywhere so that any field reset by mistake shows up. After ResetTableState, each seat, under a SCOPED_TRACE for its index, should have empty strings, sex 0, and zero sums for the money and counter groups. Account, tag, the voice fields, spareAmounts and lastSpareAmount should equal the originals, and custom name and seat should be cleared.

Checking the sums instead of each number is enough because all of those values are non-negative. Call sites of ClearProfile other than ResetTableState probably rely on the same meaning, but I still need to check them.